When a document is closed and another becomes current without its view being activated, the design plate's outline page goes on showing nothing, or the wrong document's outline. The page should always show the outline of whichever editor is current, so navigating from the outline keeps working.

Right now OnIdle returns early when the plate page is not selected, when updates are suspended, or when m_shown_editor is null. It only refreshes the section tree of the editor that was last shown, and that editor is set when a view gets activated. After a close, the document left behind becomes current without any activation, so m_shown_editor stays stale or null, and the outline is never brought up to date. I'll have OnIdle compare CurrentEditor() with m_shown_editor and call ShowSectionTree when they differ. The null check then comes after that. Doing it on idle covers every path that changes the current document, and I don't have to hook each close path one at a time.

Edge cases: if there is no current editor, the existing behaviour is kept. Suspended updates and another selected page still skip the work entirely. The outline test now finds the row through OrvikSectionTree::GetRows and double-clicks it with a real mouse, so the tree has to follow the current editor. The test should check that the editor reaches the target line.